Method calls on symbols that stand for runtime objects do not work today. Such a symbol's group is the id of an object that the server knows, not a memory area of the device. Its type carries an interface GUID and a flag marks it as a runtime object. Resolving a method through such a symbol finds no area and fails. We want these calls to reach the object registered under that id, through the interface of the symbol's type GUID. A similar symbol without the runtime-object flag should still be refused. The method tests need to cover both cases.

In the method fixture every symbol in MethodTable sits in kByteGroup, so it resolves to device memory. The query interface is registered with the caller only against device.memory. Elsewhere in the server, ResolveDynAddress gets its pointer from ResolveAreaPointer. For a group that no area holds, that pointer comes back null and the entry is unusable. The server side is getting a fallback for accessor entries with a group of 0x100000 or above. It looks up the object by that id through the object server and asks it for the interface of the type GUID. Probably only a symbol carrying both 0x8 and 0x40 qualifies. The test fixture has to supply such an object.

I'll add a small IMxBase object to the test and register it on the server under a process-image-style group id, 0x130000, which no device area covers. Its QueryInterface answers only kQueryGuid and returns NOINTERFACE for anything else. On a match it AddRefs and hands out the existing query object, so calls land on the same QueryItf the caller already dispatches. That way "Ping@..." logging and the returnWord of 42 can be checked the same way as for memory symbols. AddRef and Release both return a constant 1. The module releases the pointer straight after GetObject, so real counting would only add noise.

I'll add two symbols at offset 0 with size 8 and kQueryGuid. MAIN.rtQuery carries flag 0x40 and MAIN.rtPlain does not. I'm pairing them on purpose so that tests pin down two things. First, the runtime-object path is chosen only with the flag. Second, the plain symbol, whose group is held by no area, gets an error rather than stray memory; I won't assume which error code it returns. The object must be wired to &query before it is registered, and it must live as a fixture member, so it outlives the server calls.